A job that writes can only check the target device when the device was already connected at the start. When a front end names a device from a listing and no search has run yet, nothing stops the write from landing on a different device that answers the search. A listing's type can also be coarser than the device's own, and serial numbers come in two written forms, so a plain exact comparison gives false mismatches. Writes should go only into the named device, and telling that device apart should send nothing extra to it.

Today the header says expectedDevice is set only when the device was connected already. ConfirmDevice compares type and serial exactly. When the connection was not made by the current search, it reads the identity again with a program-mode entry and an EEPROM read. I want expectedDevice also to carry the device a front end named before the search, as a listing names it. The identity tag gets a fromListing flag, because a listing's type decoding can be coarser than the device's identifier (an older answer without the variant byte), so in that case only the serial number identifies the device. A free function IsSameDevice decides the match. When both serials are known it compares them through RecordedSerial, so either written form matches. Otherwise it accepts when the expectation came from a listing or has no type, and else compares the types. I am not re-reading the device on the wire: what the connection read when it was made is enough, so the extra searchedNow path and its read-failure helper go away.

When the device is a different one, the job writes nothing. If the search stopped its firmware to give it the upgrade code, the job releases it again with a program-mode exit, and the next job searches again. The swap test should pin these cases down: a listing-named tag preset before the search, exactly one entry request, a success on the same device with no further entry when a job runs on the open connection, and the firmware-ran case where the device is let go.